The form's add-clause handler builds its "field equals value" filter through a helper that lives in the routing gazetteer code. That ties a generic form to routing internals. The clause-building should come from a shared, general-purpose place so other code can reuse it without depending on routing.

FrmGezetted::CmdAdd_Click refreshes field_type_ from chosen_field_type(). It then asks GazetteerFilter, from routing/gazetteer_filter.h, for a clause built from the field name, the value, and whether the field is a string. If no clause comes back, it shows the "Invalid data" message and returns. Nothing about that filter is specific to gazetteers or routing. It is a plain equality clause with string-versus-number quoting. The form only reaches into routing because that is where the helper happens to live.

I'll move the logic into common as FieldEqualsFilter, keeping the same arguments and the same empty-on-invalid result, so this call site only needs a rename and a new include. That is better than leaving a wrapper in routing, because other callers of GazetteerFilter probably exist and still need checking and updating, and the old header should go. A test should pin down that string values get quoted, that numeric fields reject non-numeric input with an empty result, and that valid numbers pass through unquoted.